Several tests write `ReadMedia(path).First(type)` and keep the returned stream pointer, but the summary it points into is a temporary that dies at the end of that statement. The pointer then dangles, so the later duration, end-time and packet checks read freed memory. Fix these tests, and make the helper API reject this use at compile time so it cannot come back.

`MediaSummary::First` returns a pointer into its own `Streams` vector. When it is called on the temporary from `ReadMedia(out)`, the vector is destroyed at the end of that full expression. Any `StreamSummary*` kept in a local and checked later with `ASSERT_NE`, `EndTime` or `Duration()` is dangling, so those tests may pass or fail by chance. A one-liner like `ReadMedia(out).First(...)->Packets` used inside the same expression is fine lifetime-wise, but it leaves a null dereference if the stream is missing.

To stop the misuse, I make `First` `const&` and add a deleted `const&&` overload. Calling it on an rvalue then no longer compiles. Every call site on a temporary then needs fixing. Where the test keeps the pointer, I bind the summary to a named `MediaSummary` local first. Where only one field is read inline, I use a new helper that returns the first stream of a type by value, or an empty `StreamSummary` when there is none. This handles the missing-stream case without crashing; the test just fails its comparison.

This touches the video-output, copy, converter and filter-chain tests as well. The compile-time rejection is the real guard. The existing duration and packet expectations stay as they are.